The usage model tests still describe a model that runs every queued load. If refreshes come faster than a slow source can answer, loads pile up behind it, and switching kinds lets the old kind's queued load run anyway. Quitting while a load is in progress should not wait for the source. A source that throws should act like one that found nothing: the reading clears, "last checked" moves on, and the next load works again. I want the tests to require all of this, and I want them shorter and easier to read.

Today the model's tests build their source table by hand, with a `SourceTable` of `SourceActor`s wrapping `FakeSource`s. They read and write the stored `activeSource` through two small helpers. `settle` and `published` take a model argument that they never use. Several tests also encode the behaviour I want to change. `OnlyTheNewestOfOverlappingLoadsPublishes` waits for `isAvailable` to reach 3, so the refresh issued during a held load still runs. `SwitchingDuringALoadDropsTheOldKindsResult` waits for claude's `isAvailable`, so the old kind's load runs to completion and only its result is thrown away. Neither test checks what happens when a source throws, or when the model is destroyed mid-load.

The behaviour I want is that a load superseded before it starts is skipped, not merely ignored when it finishes. The slow-source test should hold claude inside `loadSnapshot` and fire twenty refreshes. After release, it should expect exactly three `loadSnapshot` calls in total: the initial one, the held one, and the newest. It should also expect one publish and one `prepare`. The same test then holds a load again and resets the model. If the model had waited for its source, that reset could not return while the load is held, so I check that `held` is still true after the reset and only then release. That pins "ending does not wait" without needing a timeout.

For switching, I merge the two existing tests into one. Selecting the already-active kind must write nothing to the settings. Selecting codex while claude's first load is held must emit `activeKind` and then `snapshot` immediately. It must also store "codex". After claude is released, claude's log must contain only `prepare`, because the load queued behind it is skipped. Codex must run `prepare`, `loadSnapshot` and `isAvailable`.

For failures, I loop over empty and throwing loads using the new `throws` flag on the fake's state. Each pass checks that the snapshot clears and `lastChecked` equals the clock. It then checks that a following refresh with a good reading publishes it, which is the part most likely to break if an exception leaves the actor stuck. I also assert `menuBarSummary()` is "42%" in the ordering test, so the published reading is checked end to end. In the stored-source test I now always compare the stored value against `stored.value_or(QString())`, which also covers the case with nothing stored, where nothing should get written.

To slim the file, I use a shared `fakeSources(claude, codex-or-null)` helper from the fake source header. That header now includes the model header and defines `State` inline, with a `throws` atomic. A `userDefaults()` helper returns the `QSettings`, and a `Calls` alias shortens the vector comparisons. `RefreshNeverPrepares` folds into the slow-source test. The app test also moves to `fakeSources`, and it takes a `FakeLoginItem`. In `AKindWithoutASourceIsSkipped` I call `refresh()` before waiting, so the refresh itself is shown to publish nothing when codex has no source.

The staleness test leaves this file. I still need to check that `isStale`'s fifteen-minute boundary is covered somewhere, or rework it, since nothing here will cover it anymore. The model itself has to change along with these tests: each source actor should coalesce pending loads, drop loads for a kind that is no longer active, and treat a throwing load as empty. Destruction should detach from an in-flight call, not join it.